`elevmod status` and `elevmod unload --json` print their output and always report success, even when the output cannot be written, for example to a full disk or a pipe the reader has closed. A script then gets a clean exit with a missing or truncated snapshot. Either verb should fail with a clear message and a failing exit code when its output cannot be written.

Today `do_status` hands the rendered snapshot to `fputs` and returns `kOk` no matter what `fputs` returns. `do_unload` does the same with its JSON. Nothing flushes afterwards either, so an error caught in the stdio buffer only turns up at exit, when no one checks. The `followed` helper starts with a bare `fflush(stdout)` whose result it also ignores. I want one small helper that writes the text, flushes, and on a negative `fputs` or a non-zero `fflush` returns `failure(verb, ...)`. The message will say it cannot write to standard output and include `errno_text(errno)`. Both verbs then just return the helper's result. `do_unload` calls it only with `--json` and otherwise returns `kOk`. That keeps the check in one place instead of repeating it at each call site.

I also plan to drop the flush from `followed`. I still need to check that the follow and trace paths flush, or at least check their own writes, before they reach it, so no output is left sitting in the buffer. On a closed pipe, whether the write fails with EPIPE or the process gets SIGPIPE depends on how signals are set up elsewhere, and I should confirm that too. A test should send `status` output to something that fails, such as `/dev/full`, and expect a non-zero exit and the error on stderr. A normal run should still print the snapshot and exit with `kOk`.